Some shader constructs are handled worse than the Windows compiler handles them. A switch case label that names a variable (`case which:`) crashes the front end instead of giving a clean error. Case labels and `[numthreads]` arguments should accept a `static const` integer, name an undeclared identifier the way Windows does, and refuse a string function parameter with a clear message. Separately, a `bool` or `bool2` written to `SV_Target` must appear in the output signature as a 32-bit unsigned integer, as bools do everywhere else in a signature. Otherwise the signature does not match what runtimes expect.

Today a case label that names a variable takes the compiler down. The containment test even relies on that: it uses `switch (which) { case which: ... }` as its known front-end crash. Case labels and thread counts need one rule. A name that resolves to a compile-time constant, such as `static const int kTwo = 2`, is accepted in both `case kTwo:` and `[numthreads(kTwo, 1, 1)]`. A local `int k` used as a label is refused with "case label must be a literal expression". An unknown name in `numthreads` gets the usual "error X3004: undeclared identifier 'kMissing'". A `string` parameter gets "string parameters are not supported" rather than anything worse. Each of these goes into the WindowsRulesRefuseOnlyWhatWindowsRefuses table. The `nullptr` entry pins that the constant forms compile, and the other three pin the exact messages.

Once the case-label path reports an error instead of crashing, the crash-containment test needs another trigger. The test has to keep asserting a single error line from a real front-end crash, so I switch it to a different input that probably still reaches an unguarded path: a `float1` function result fed to `mul` with a `float4x4` cast from a scalar. The stall test also changes. With macros that expand past 1048576 tokens now refused at once, it can no longer use a doubling-macro chain and instead builds thirty thousand plain statements.

For signatures, a bool elsewhere in a signature is already carried as UINT32, and a bool system value like `SV_IsFrontFace` is left as it is. Render-target outputs should follow the same rule for bool elements. The test compiles a pixel shader whose output struct has `bool covered : SV_Target0` and `bool2 flags : SV_Target1`. It expects exactly two output elements, each with component type `D3D_REGISTER_COMPONENT_UINT32`, and masks whose union is 0x3. That confirms neither element is wider than two components, not something inflated.